PortalWay still uses the old single-slot onChange event, while the rest of the model is moving to the subscription-based change notification with scoped connections. Ways should announce changes the same way paths, lists and zones do, so listeners can subscribe uniformly without overwriting each other.

Right now PortalWay exposes an Event<PortalWay&> member named onChange, which every setter raises when a value changes. Listeners assign to it directly. That is the one-handler style that AutopilotPath, OwnedList and Zone are leaving behind. They are moving to Notifier with changed and Connect, returning a Connection that the listener holds. If the way keeps the old event, it is the odd one out. A test that connects to w.changed would not compile, and any new listener would silently replace an existing one.

The fix is to swap the include and the member for Notifier<PortalWay&> changed. The setters probably still raise it under the old name, and they need to call changed(*this) instead; I still need to look at the source file. The header comment should keep saying that nothing in the program listens to a way and that a change to one is not a change of the map. The setter test should pin down that each new value notifies a connected listener exactly once, that the same value notifies nothing, and that the zone sees none of it.